The log-on end-to-end test and the start-up benchmark each build the same throwaway workstation by hand. Each copies the demo key containers, writes the crypto-gate client configuration with free loopback relay ports, and resets the shared CryptoPro handles field by field. The copies have already drifted: the test writes log level 1 and blanks the extra gate hosts, while the benchmark does neither. I want this setup in one shared place in the test support code, so every log-on test gets the same configuration and a fix to it reaches all of them.

In its SetUp, the log-on fixture copies every container folder from the demo PKI into the work folder, one level deep, and points the crypto roots at that copy and an empty stores folder. It then writes tarvo_tw.ini through platform::IniFile. The local TCP and SQL relay ports come from a file-local freeLoopbackPort that binds a QTcpServer on 127.0.0.1 port 0. It also sets Gate00 to 127.0.0.2, Gate01 to Gate03 to "-", CryptoGate Type 3, the sim's GateTrade and GateSql ports, LogLevel 1, and LogFilesDir. SetUp and TearDown both call a static resetHandles that clears RootStore, DornStore and ProviderHandle and resets ContainerCert. The benchmark repeats all of this inline, in a slightly different version.

The support headers already have copyStores for the demo stores and writeClientIni, which writes a client ini for a given sim, host and gate type. So the natural move is to extend them rather than add a third copy. I will factor the tree walk in copyStores into a private copyTree and add a copyContainers that returns <toDir>/containers, the same way copyStores returns its folder. copyTree recurses, so it copies nested folders as well, which covers the old one-level loop. Returning the path lets each caller pass it straight to pc::setRoots.

For the configuration, I will move freeLoopbackPort into the client-ini header and add writeGateClientIni. It calls writeClientIni with host 127.0.0.2 and type 3, then opens the same file again to add the two relay ports, LogLevel and LogFilesDir. I could have given writeClientIni more parameters, but its other callers probably do not want relay ports or gate logging, so a layer on top keeps them as they are. The log level becomes a parameter defaulting to 1, which matches the test. The benchmark passes 0, because it wrote no level before and gate logging should not count in its timing. I still need to check what the gate reads when LogLevel is missing, so I know whether 0 really matches its old behaviour.

One difference needs a look. The test blanked Gate01 to Gate03 with "-", but writeGateClientIni writes no Hosts entries beyond what writeClientIni writes. I have to confirm that writeClientIni blanks the spare gates, or that the client treats missing entries like "-". Otherwise the log-on might try other gates and the test would change in meaning. I must also confirm that writeClientIni writes the same Type and Gate00 entries the hand-written code did. Its extra RPTPort entry should do no harm. freeLoopbackPort keeps its race: the port is free only when it is checked, and the helper's comment should say so. It still returns 0 if listen fails.

The four handle resets belong on TCryptoPro itself, as ReleaseSharedHandles, so that test code does not have to know which statics make up the shared state. SetUp, TearDown and the benchmark loop will all call it. The order in TearDown (after SimFixture::TearDown, before forgetAllKeys) stays the same. In SetUp the S alias goes away, so the web port is read through sim::SimCore::Service::Web. The QTcpServer include leaves both callers, and the benchmark no longer needs ini_file.h.

The tests to cover this are the ones being rewritten. The log-on E2E cases must still pass against their own copied containers, and a run must leave the demo PKI's container files unchanged, since the log-in writes PIN state. The benchmark has to keep reaching its initial load. A small support test could also check that copyContainers reproduces nested files, and that writeGateClientIni writes nonzero relay ports and the given log level and folder.